The window tests for the graph strip and for the command line do more than their names promise, and that overlap makes them slower and harder to maintain. The strip test also checks a point count after lengthening an area, and the command-line test also checks the map export refusal and image size and the response's final line. Each test should keep only what it is named for: the strip follows the design, and every corpus seed runs through --levels and --geometry without a display. Checks that belong to other tests should not be repeated here.

In the strip test, a step types a 4 m length into AreaLength_tbx(1), picks area 2 and the 10 kHz band, and expects 41 points. That pins the sampling density rather than the strip tracking the design, and the check just before it already compares the fresh CalculateSPL result with the strip's curve. I will drop that step. The later steps, all areas and A-weighted broadband, stay as they are. The numbers behind the point count probably belong with the calculation or reports tests. I still need to check that something there covers them.

In the command-line test, each corpus seed runs with --levels and --geometry, passing an extra true to RunProgram and checking ran.finished. After that it covers --map without --out returning status 2, the default 1600 by 1000 image, and a --response run whose last line starts with "Broadband(A),,". Those last checks are about export and response formatting, not about running without a display. I will remove them and shorten the comment to match. I am not sure what RunProgram's second argument does. I will call it with the default and check only status 0 and non-empty output, with stderr as the failure message. I need to confirm that the default still runs without a display and that a run that never finishes cannot still report status 0. If it could, dropping ran.finished would weaken the test.

Because helpers such as Sample and Path may now go unused here, the fixture may need tidying. The test should still require at least three corpus files and fail clearly on any seed that exits non-zero or prints nothing.